The test helper file still carries a fork-based utility for running a test body in a child process and capturing its stdout, stderr and exit status. Nothing relies on it any more, now that tests run programs through the sandbox helpers. Dead helpers like this confuse readers about how tests are meant to isolate work, so the file should keep only what is actually used.

Right now `in_child` forks and points the child's stdout and stderr at two `tmpfile()` handles rather than pipes, so a chatty child cannot block. It runs the body, waits with `waitpid`, reads both files back, and maps a signal death to 128 plus the signal number. It works, but it probably has no remaining callers, since tests now go through `run_checked` and the sandbox. Keeping it means keeping `<sys/wait.h>`, the `ChildOutcome` type and a second, less isolated way to run code that nobody should reach for.

I am deleting the function and the `<sys/wait.h>` include that only it needs, and leaving `run_checked` as it is. The other includes, such as `<unistd.h>`, stay because other code may still use them. The matching declaration and `ChildOutcome` in the header probably need to go too. Before deleting, I need to search the test sources for any leftover caller of `in_child`. There is no new behaviour to test. The check is that the test suite still builds and passes with the helper gone.